The shared support library that every program builds on lives under a directory and namespace called `frame`. That name collides in meaning with `Frame`, the UI container type inside the same library. Code ends up reading as `frame::Frame`, `frame::TextBox` and `frame::Failure`, which is confusing when the library also holds errors, number formatting, charts and scripting. The library should be known everywhere as `core`, both as the include directory and as the namespace. Every program must build and behave exactly as before, with the same error messages, and no reference to the old name should remain.

This file is the flow-mixing solver. It includes the library's failure header through the `frame/` path and throws `frame::Failure` in every place it gives up. That covers an impulse with no usable starting temperature, an impulse whose sonic residual is NaN, a bisection that never settles, a stream with Mach 0, a stream with no finite flow area, a station with no finite state, gamma not above 1, zero total mass flow, and the two duct-march breakdowns (a non-finite state, or M² falling below zero at some step). The solver does not depend on the library for anything else here. The only coupling is the header and the exception type.

The library is being renamed from `frame` to `core`, both the directory and the namespace. The reason is that `frame::Frame` reads badly, and the library is much more than UI frames: it holds failures, number text, charts, sweeps and scripts. When the namespace changes, `frame::Failure` no longer exists, so this file has to follow. I change the include to `core/failure.h` and every throw to `core::Failure`.

I considered leaving a `namespace frame = core;` alias or a forwarding header under `frame/` so that files like this one would not need touching. I am not doing that. An alias keeps the confusing name alive and lets new code keep using it, which defeats the point of the rename. A forwarding header also leaves a directory that exists only for old spellings. A clean rename across all callers is mechanical and the compiler checks it: any spot I miss fails to build instead of quietly working. The other programs are being converted the same way, including the ringflow and bladerow forms and the web side, which refer to `core::TextBox`, `core::Frame`, `core::Look` and `core::Caption`. The library's own headers and sources also need to move to the new directory and open `namespace core`. That should be checked, along with the build files, wherever they list source paths or include directories.

Behaviour must not change. The message strings stay byte-for-byte the same, including the "M²" text and the `std::to_string(step)` and `std::to_string(station)` suffixes. The conditions guarding each throw also stay as they are. Some multi-line throws are followed by continuation lines aligned under the old, longer namespace. They end up one column off, which is cosmetic. I may reformat them, but a formatter run will settle it either way.

There are a few edge cases to watch. Any `catch (frame::Failure&)` in callers or tests must become `catch (core::Failure&)`, or those handlers no longer build, since `frame::Failure` no longer exists. A leftover `frame::` in a comment or string is harmless to the build but should still be cleaned up. I should also make sure no local variable or parameter named `core` shadows the namespace in these files. This file also keeps its own `namespace flowmarch`, which is untouched.

For tests, the existing solver tests should pass unchanged apart from the type they catch. I would pin down that `Compute` with gamma at or below 1 throws `core::Failure` with the message "gamma must be greater than 1". I would also check that a stream given Mach 0 throws with the "must not be 0" message. A repository-wide search for `frame/` includes and `frame::` qualifiers should come back empty, while `Frame` as a type name remains.